The debugger window does not come back where it was. Each time it is closed and reopened, it shifts by the height of the title bar and the width of the left border, so after a few sessions it has crept down and to the right. If the window was closed while maximized, its restored position can also be off. The debugger should reopen exactly where the user left it, in both the normal and the maximized case. It should store its position the same way as the other windows, as the outer corner of the frame.

Right now formDebugger reads the stored Left and Top from the settings and passes them to move(). When the window is unloaded, it saves geometry().x() and geometry().y(), or normalGeometry() if it is maximized. In Qt, geometry() is the client area inside the window frame, while move() places the frame's top-left corner. So the window saves the inner corner and restores it as the outer corner. On every cycle the window therefore slips down by the title bar height and right by the left border width. That matches the creep described in the task.

The fix is to store and restore a single quantity, the frame's corner, as the comment says the other windows do. The project probably already has, or is getting, a shared helper in host/qt/WindowPlace.h that reads the frame position and places a window by its frame position. I will use FramePosition and PlaceFrame from there rather than build the frame-to-client arithmetic by hand again here. The present screen check walks QGuiApplication::screens() and moves the window only if some screen's availableGeometry contains the point. That logic probably belongs in PlaceFrame as well. I still need to check that PlaceFrame does keep the window on a visible screen, because that is the only reason the screen loop existed. Once the check moves out, the QGuiApplication and QScreen includes can go. Width and Height stay as the client size, taken from width() and height() and later from inside.width() and inside.height(), because resize() works on the client size.

If nothing is stored, the defaults come from FramePosition of the freshly sized window. I only call PlaceFrame when the stored point differs from that default, so a first run leaves the window wherever the window manager put it.

The maximized case is harder. normalGeometry() gives the client rectangle for the restored state, and there is no normal frame geometry to read from. I get the frame corner by subtracting the current frame offset, geometry().topLeft() minus frameGeometry().topLeft(), from the normal client corner. On some platforms a maximized window has a different or zero border, so this offset is an approximation. It is still better than saving the client corner. A minimized window (code 1) still saves nothing except WindowState.

A test should open the debugger, move it to a known frame position, close it, reopen it, and check that frameGeometry().topLeft() and the client size are unchanged. It should repeat this several times to show there is no drift. A second test should close the window while maximized and check that un-maximizing after reopen restores the earlier normal placement. A third should give a stored position that is off every screen and check that the window still appears on a visible screen.